A proxy given by host name does not resolve the way the server's name does: the client should look up the proxy's name through the same machine name mapping it uses for servers. A mapped name, with or without an http:// prefix, must reach the proxy. An unknown name must fail with a name-not-resolved error before anything is sent.

Server names already resolve through the machine's own mapping, which is how a test server answers as updates.jx.test. The proxy's name probably does not take that path yet. It likely goes straight to the system resolver, or only works as a literal address. I still need to find where the proxy endpoint is opened and send its host through the same lookup the server host uses. I prefer that to a separate proxy-only lookup so the two cannot drift apart. Since an address can arrive with an http:// prefix, I need to strip the scheme before the host reaches the lookup.

A test should run one client per address and check three cases. A bare mapped name and a prefixed mapped name both return "hello" with error 0. An unknown name returns 12007 with an empty body. It should also check that the proxy saw exactly four requests, a challenge and a repeat for each mapped name. That count shows the unknown name never reached the proxy at all.